The airport and navaid passes each carry their own copy of the same scanning loop: open the database, tick progress, read a record, locate it against the route and corridor, and skip anything that does not land on the plot. Only what happens to a kept record differs between the two. Because the loop is duplicated, a fix to how records are read or filtered has to be made twice, and the two copies can drift apart. I want that common scan to live in one place. Each pass's output files, counts and plot callbacks must stay exactly as they are now.

Right now `airportPass` and `navAidPass` each build a `RecordReader` from their database file under `folder`. Each loops until `atEnd()`, calls `step` if one was given, and reads the next record. It then calls `scanPoint` with the record's `stateName`, `latitude` and `longitude`, and moves on when there is no point or when `point->place.onPlot()` is false. Both copies are identical except for the record type and the database path. After that check the bodies differ. The airport pass always counts the record as plotted and calls `plot`, and only then filters on `withinTrackFiles` and `hasRunwayCount` before writing four files. The navaid pass writes its three files when `withinTrackFiles` holds, and counts plotted and calls `plot` afterwards.

The duplicated part is the reading and filtering, so that is the part I pull out. I'll add a function template in an anonymous namespace, parameterised on the record type and on a callable. It takes the database path, route, frame, options and `step`. It runs the shared loop and hands each on-plot record, together with its `ScannedPoint`, to the callable. Each pass keeps its own `PassFiles` and `PassCounts` and turns its old loop body into a lambda that captures by reference. The callable is a template parameter instead of a `std::function`, so there is no type erasure per record and the lambda's reference captures stay simple.

I also considered a reader-like iterator that yields only on-plot records. That is more machinery than two callers need, and `step` has to fire before every read, including records that later get filtered out. With a callback, the `step` call stays at the same spot in the loop it has now. Going the other way and merging the whole pass into one generic function would not work, because the file sets, the ordering of `plot` relative to the filters, and the record formats all differ.

The edge cases come from turning the loop body into a lambda. The `continue` after the track and runway check in the airport body becomes a `return`. That is correct only because `++counts.plotted` and the `plot` call come before the track and runway check, so an airport that fails the filter is still counted as plotted but not kept, just as before. The navaid body has no early exit, so it moves over unchanged. References change from `point->` to `point.` throughout, and the field order in `TrackAirportPlotRecord`, `TrackNavAidPlotRecord` and `RefuelCandidateRecord` stays the same. `files.commit()` still runs after the loop finishes, so no output is committed any earlier. Inside the helper the record is copied into a local and then passed by const reference, which matches the old local variable.

The helper relies on each record type exposing `stateName`, `latitude` and `longitude`, which both types already do for the existing calls. It should live below `scanPoint` so it can call it. I expect no other code to change, but I still need to check that no header declares these passes in a way the new internal template could clash with.

A test should run both passes on small fixture databases that include records off the plot, records on the plot but beyond the track-file range, and airports without a runway count. It should assert that `plotted` and `kept` match the current numbers, that `step` is called once per record read including the skipped ones, that `plot` is called for exactly the on-plot records, and that the output files are byte-for-byte unchanged.